The camera in the motion view is hard to control. Orbiting with the right button uses a free-spinning arcball, so the ground soon tilts and rolls, and the turn depends on how the drag went. The Alt-pan moves by a fixed step instead of keeping the spot under the cursor under it. There is no wheel zoom and no quick top, front or side view. Turning on Track Motion throws away the side the user was looking from. Picking and cursor rays also fail to match what is drawn unless a GL context is live. The camera should feel predictable and keep what the user set up.

Right now the view keeps two pieces of camera state. `camera_` holds the eye and the target, and `arcball_` holds a rotation that `setupCamera` applies about the target, after `gluPerspective` and `gluLookAt`. Since the arcball's turn never reaches `camera_`, no other code knows where the eye really is. Track Motion and pan both read `camera_` and so work from a view the user is not seeing. `orbitDrag` also overwrites `orbitStartX_` on every event and passes each step to the arcball. The rotation therefore builds up, rolls the horizon, and changes with how many events a drag produces. `toggleOption` and `resetCamera` handle this by throwing the arcball away, which is also why tracking loses the side the user chose.

My fix is to remove the arcball and make `Camera` the only source of truth. It gets an explicit `up` vector and double precision. A turntable orbit then becomes a function of the camera at drag start plus the pixel offset from the press. `startCameraDrag` saves `orbitStart_` and the press position, and `orbitDrag` always measures from those, so a drag gives the same result however it is split into events. Pan moves the camera so the point under the previous cursor position, at the target's depth, ends up under the new one. That needs the view size, so `panCamera` takes both positions together with `w()` and `h()`. After each step the drag start is reset again. Because both drags keep each other's start points up to date, pressing or releasing Alt in the middle of a right-button drag continues from the cursor's current position without a jump.

With the camera complete, `setupCamera` can multiply in projection and view matrices built by the camera code, in place of calling glu. I multiply rather than load so that anything already pushed on the stack still applies. Deriving the cursor ray and pixel projection from the same matrices keeps drawing and mouse hit tests in agreement. It also lets picking stop needing a GL selection pass and a current context, so `pickControlPoint` can use a hover query instead. `<GL/glu.h>` is no longer needed here, and `<cmath>` comes in for the wheel. The old code guarded the aspect ratio against `h() == 0` itself, so the new projection builder has to handle that case.

The new behaviour has a few rules. The wheel scales the distance by 0.9 raised to `-dy`, which makes one notch back exactly cancel one notch forward, and the eye approaches the target without ever reaching it. Presets fit the camera to the motion bounds when a motion is loaded. Without one, they turn the camera toward the target and keep the current distance. If tracking is on, a preset also moves the eye to the tracking distance. Starting to track keeps the current line of sight and only sets the distance from the motion's extents. `trackCamera` loses its width, height and depth parameters and moves eye and target together onto the path point. `resetCamera` with no motion now returns to a default `Camera` rather than keeping a stale one.

Some other code has to follow. The header loses the arcball accessor and include and gains the preset, wheel and hover declarations. The event handler needs the wheel case and the preset keys hooked up, which I still have to check. The path drawing takes the hovered point when Linear Falloff is on and -1 otherwise. The arcball source and its tests may no longer be used anywhere, which needs a look.

Tests should check several things. The same total drag split into one event or into many must give the same camera. A wheel notch forward followed by one back must restore the distance. After a pan, the point under the cursor at the target's depth must project back to the cursor. Switching Alt mid-drag must leave the camera where it was. Presets with no motion must keep target and distance. Starting Track Motion must keep the viewing direction. Finally, the drawn projection must agree with the pick ray.